The program forgets everything between sessions. The printer a user picks in the chooser is lost once the program closes, and print jobs ignore any print preferences. Users want their printer choice remembered and their preferred print settings applied to every job, without having to choose again each time.

Today eligeImpresora just passes on the result of ElegirImpresora, and Velmor fills its job parameters (ruta, modoDos, lineasPagina and the rest) from the window's own state, with nothing that persists. The header is gaining a settings store (ajustes_) and a held AjustesImpresion, along with RecordarImpresora. So this file needs two small hooks. After a successful choice, eligeImpresora calls RecordarImpresora before returning true. If the user cancels, it returns false right away and records nothing, so the saved printer only ever reflects a real pick.

In Velmor, the job also gets p.ajustes = ajustesImpresion_, so every print job carries the current preferences. It is handled the same way as LineasPagina: the window holds the values and each job copies them. I would rather not have the job reach back into the store. Probably AplicarAjustes and the settings dialog keep ajustesImpresion_ up to date, which still needs a check. A test should confirm that cancelling the chooser saves nothing, and that a confirmed choice is remembered.